The every-row format table test reads each format's 256-colour sample, then writes those colours back and compares the result with the sample. That comparison is wrong for SwatchBooker, which is only read, and for Procreate, which holds 30 colours at most. The test should still check every row's read, and compare writing only where it can match.

For each tag, the test reads the sample and expects 256 colours. It then turns those colours back into bytes with paletteBytes and compares them with the sample through test::comparableForm. SwatchBooker is now a read-only format, as the help text, which lists formats that are only read, shows. Writing it is probably refused. Procreate has a ceiling of 30, so its 256 colours cannot be written back as the same file. Making the test skip those tags by name would break the next time a format changes. I would rather guard the comparison with isWritable(tag) and mostColours(tag) >= read.colours.size().

The read assertion, EXPECT_EQ on the 256 count, still runs for every row. Only the round trip is conditional. That way a new read-only or small format needs no test edit, while 256-colour writable formats keep their exact comparison. A short comment says why rows are left out.